Two faults in the settings dialog. Importing a custom logo accepts any existing file, even one that is not a picture, and then the splash at every start is built from that broken file. Typing a folder path does not choose the extract-to-folder option, so Save writes the desktop and loses the typed path. Import should refuse non-bitmaps, and typing a folder should select the folder option.

Today OnImport only checks that the chosen file is not already in the program folder, that it exists (DoesFileExist), and that ShellCopy succeeds. A text file renamed to .bmp therefore becomes the logo. The splash layout code is being changed at the same time so that an unreadable logo gives just the bar. Even so, accepting the file at import only to ignore it at every start is wrong. I'll check with ReadBitmapSize, the same reader the layout uses, in place of the existence check. If the file is missing, ReadBitmapSize fails as well, so nothing is lost, and a refused file goes to the existing "Oops" message box. The width and height it returns are not needed.

For the folder, OnComboChange already selects auto-download when the combo changes. I'll add an OnFolderChange handler, declared in the header and bound to wxEVT_TEXT on folderText, that calls SelectExtractToFolder(true). Tests should check two things: importing a non-bitmap shows the error and copies nothing, and typing into the folder box selects the folder option before Save runs.